When the PDF viewer shows a page, the page is rendered at its full printing resolution, even though the viewer can never display it larger than the screen. A landscape page comes out wider or taller than the screen, so every page shown costs far more memory and rendering time than it needs. The viewer should get each page at most at the screen's size in device pixels. Printing and cutting must still get the page at its full resolution.

Today `PdfRenderer::renderImage(int index)` queues a request carrying only the page index. Requests for the same index are merged: a matching request in `m_queue` or the one in flight just gets another waiter id. `sendNext` writes a bare "render <index>" line to the helper process, which renders at the resolution `renderSize` gives. The viewer and printing share this path, so the viewer always pays for the printing size. I'll give `renderImage` an optional `QSize fit`, defaulting to an invalid size, and treat any invalid or empty box as no box, so callers that pass nothing behave exactly as before. The fit has to become part of what identifies a request. Otherwise a viewer request could be merged with a printing request for the same page and one of them would get the wrong image. So `Request` carries `fit`, and both the queue match and the in-flight match compare it along with the index.

When a fit is given, `sendNext` appends the width and height to the render line. The helper's command parsing still needs a look so that it reads the optional pair and passes it to `renderPageImage`. That function should only ever scale down, never past the print scale. The controller passes the primary screen's size in device pixels. A test should render a landscape page on the screen and check that the result fits inside it, touches one edge of it, matches `renderPageImage` with that box, carries a dpi below the print one, and that `renderImage(0)` without a box still returns the full page.